The synthetic-file parse benchmark runs the same file over and over. From the second iteration on, the file data and the heap the parser just used are still hot in the CPU caches. The numbers it reports therefore look better than a real load, which always starts cold. I want the benchmark to also measure each parse from cold caches, alongside the existing warm figures, at both file sizes, so the two can be compared directly.

Today BM_ParseSyntheticFile takes one argument, the size in megabytes (1 or 10). It builds the file through fileOf, then in each iteration constructs a DefinitionSet and a Tokenizer over a FileCharSource and reads the file. Nothing disturbs the caches between iterations, so the previous parse leaves the file bytes and freshly freed allocations resident. That flatters the timing compared with a real single load. The way to get a cold start is to walk a buffer much larger than any cache before each parse. I'll touch one byte per 64-byte line of a 64 MB static vector, writing a value that changes each round so the stores can't be skipped, and pass the data to benchmark::DoNotOptimize. Making the buffer static means it is allocated once and not counted in the timing. The eviction has to sit between PauseTiming and ResumeTiming so it isn't counted either.

I'm keeping the warm variant rather than replacing it, because the gap between warm and cold is itself informative. So the benchmark takes a second argument, and ArgsProduct over {1,10}×{0,1} with ArgNames "MB" and "cold" keeps the results readable. Pause and resume add some overhead per iteration, but at millisecond scale that should be negligible. The 10 MB file is already bigger than most caches, so there the cold and warm figures will probably differ less. This needs <vector>. The tokenizer-only benchmark keeps its current arguments.